Diskette drives backed by an image cannot be opened as raw volumes such as "\\.\A:", while the first hard disk can. They should open that way and follow the same fault settings (fail_read_lba, fail_write, read_only) that a disk section already honours.

Right now the disk code reads fail_read_lba, fail_write and read_only straight out of its section, using a get(key) accessor, and fills d.faults field by field. The drive lookup now needs that same set of faults for image-backed drives, so the raw diskette volume can apply them. Copying the three parse calls would let the two readers drift apart. So I'm adding a small template in this header next to ParseNumberList and IsTrue. It takes any callable that returns the key's value, or an empty string when the key is unset, and returns a Faults. Both the disk reader and FindDrive can then share it, each with its own lookup lambda.

The parsing stays exactly as it is today: numbers are parsed with base 0, and the booleans accept only "1", "yes" or "true". An unset key therefore gives an empty LBA set and false flags. Note that read_only is also read separately into writeProtected, and the raw diskette later overrides faults.readOnly with that value. A test should check that a disk section gives the same faults as before, and that a diskette's fail_read_lba makes the chosen sectors fail.